When the only Vulkan device on a machine runs on the CPU, such as lavapipe/llvmpipe, the automatic renderer choice still presents through it. That is slower than our software presenter. The automatic choice should skip such a device, present with the software presenter, and print why, naming the device: "runs on the CPU, too slow to present; auto skips it (the gpu choice uses it)". An explicit `--renderer gpu` or `vulkan` should still use the device. The windowed X11 run tests need to keep exercising the GPU presenter on such machines, and they also need to check the new automatic behaviour.

Today `create_presenter` calls `create_gpu_presenter` and then `HwPresenter::create` the same way for every renderer choice. Device selection ranks discrete over integrated over CPU, so on a box whose only device is llvmpipe, auto ends up presenting through it. The windowed tests in this file depend on that. The test named `DefaultRendererPresentsThroughVulkanAndMatchesTheSoftwarePresenter` runs with no `--renderer` argument and expects "presenting with GPU (plume/Vulkan)". The tick, quadrants and resize tests also take the default renderer and then assert GPU report lines such as "GPU renderer: GPU (plume/Vulkan), device ".

The cause is in device choice, not in presentation. A CPU device starts and presents correctly, so the only objection is speed. That fact matters only when the user has not asked for the GPU. So I am passing a flag, `allow_cpu_device`, from the presenter factory down through `HwPresenter::create` into the renderer's creation options. It is false only when the renderer choice is `kRendererAuto`. The device chooser then returns an error that names the device, and the factory falls back to software as it already does for other failures. I considered rejecting CPU devices at the factory level after the renderer has started. That would mean creating a whole Vulkan renderer only to throw it away, and the error line would not come from the same place as the other "Vulkan renderer unavailable:" reasons. Doing it inside device choice keeps one reporting path.

Several edge cases come up. If a hardware device sits alongside a CPU device, it wins either way, because rank already prefers it. When the CPU device is skipped, the error should name the first CPU device. A device of type "other" stays unusable. With no devices at all, the message stays "no usable Vulkan device".

In this file, every test that checks GPU output must now ask for it explicitly. The tick, quadrants and resize tests gain `--renderer gpu`. Without it, on a lavapipe-only machine they would fall back to software and the GPU assertions would fail. The default-renderer test turns into one that pins `VK_ICD_FILENAMES` to the lavapipe ICD, so the outcome does not depend on what hardware the machine has, and skips itself when that file is missing. It then runs three times. The first run uses gpu: it expects "GPU renderer: GPU (plume/Vulkan), device llvmpipe" and no fallback. The second uses software. The third uses auto: it expects the unavailable line matched by a regex, because the llvmpipe name carries a version string, followed by the fallback line and the software presenter line, and no "GPU renderer: " line at all.

The auto screenshot should equal the software screenshot pixel for pixel, and the existing check that the gpu and software screenshots match still holds. One thing needs a look: `setenv` leaks into later tests in the same process. The child runs probably inherit it, which is acceptable for tests that already ask for gpu, but I should check that the fixture resets the environment.

The other tests follow the same pattern. The presenter-factory test expects the auto case to report the llvmpipe line containing " runs on the CPU, too slow to present", while gpu and vulkan still reach the swap-chain failure under the offscreen driver. A unit table test for `choose_device` covers allow and deny, ranking ties, and the empty and "other"-only cases with their exact error strings.